Test movies can be made to declare any frame size and frame rate, but the picture offset in the Theora header always stays zero. That leaves no way to test how a movie with a picture set in from the frame's left edge is handled. Tests should be able to choose that offset, and existing callers should keep working unchanged.

Today DeclareMovieFrames rewrites the Theora identification header on the first Ogg page. It writes the frame size in macroblocks, the 24-bit picture width and height, the frame rate, and then the page checksum. The one-byte picture offsets at bytes 20 and 21 are always written as 0, so every hostile movie has its picture at the frame's corner. To test a nonzero horizontal offset, for example one that pushes the picture past the frame's width, the X byte has to be settable.

I add a trailing uint8_t pictureX parameter and give it a default of 0 in the header, so current callers keep their behaviour. The value goes into byte 20 instead of the constant, which matches the one-byte field. The Y offset at byte 21 stays 0 because no test needs it yet. The header comment should say what the new argument means. A test should declare an offset whose picture extends beyond the frame and check that the movie is rejected or clamped rather than read out of bounds. I still need to look at how the decoder handles this.